The profile block the field plays with, FieldSettings, keeps lives and score in an anonymous two-element array, so code reads and writes values[0] and values[1] and has to know which index means what. Keyboard grabs and mouse captures are also requested with bare 0 and 1. Both make the game frame, panels and tests hard to read and easy to get wrong. Lives and score should be named fields, and the grab and capture modes should be named too.

Today record_of stores the meter's progress into values[1], start_mission fills values with profile->lives and profile->score, offer_coin tests values[0] > 0, and write_results copies values[0] and values[1] back into the profile. Nothing in the type says that index 0 is lives and index 1 is score. The same problem shows up in grab_keys(0) and grab_keys(1): the reader cannot tell what the integer selects. I will replace the array with two int members, m_lives and m_score, both defaulting to 0. That matches the zero-initialised array and the existing m_powerups naming. I prefer this to keeping the array with index constants, because a named member cannot be indexed with the wrong number, and every caller already assigns the two values separately or as a pair.

Control::grab_keys and capture_mouse will take enum parameters. For keys, 0 becomes KeyHold::owner and 1 becomes KeyHold::grab. For the mouse, 0 becomes MouseHold::area and 1 becomes MouseHold::capture. The game frame, list box, edit box, progress and intro frames, top panel and the tests all need updating. The test code that reads the key stack also refers to UI::KeyEntry now, where it previously used UI::StackEntry. The UI side that push_focus and set_capture reach probably needs matching signatures; I still have to check that. The existing tests should keep pinning the same behaviour. Offering a coin should still depend only on lives being positive. Writing results should still copy the field's progress into the profile score.